A positioned update or delete of one row of the rowset costs more than it should. It fetches the key rows for the whole rowset even though only one row is touched. Building each row's parameters copies every column and then throws most of them away. After a write, a keyset cursor also rebuilds its re-read query text every time, while a static cursor reuses it. On wide rowsets and wide rows this adds up. Single-row operations should do only the work their one row needs, and should behave exactly as before.

Today `UpdateOrDelete` calls `StartChange`, which calls `LoadRowSource` with the rowset start. That function fetches `max(FetchedRows(cur), 1)` rows from the static result or the keyset keys, even when `row` names a single row. Everything downstream then indexes `src.keys` and `src.compared` directly by the rowset row `i`. For a one-row operation, most of that fetch is wasted. I want `LoadRowSource` to take the rowset row (from 0) it is asked for, or -1 for all rows, and fetch just that one row at `start0 + only`.

Fetching a single row breaks the assumption that a dataset row equals a rowset row. So `RowSource` needs to record where its keys start (`keysRow0`) and where its compared values start (`comparedRow0`), with small helpers that map a rowset row to a dataset row. For a static cursor the compared values are the fetched rows themselves, so `comparedRow0` follows `first`. For a keyset cursor they are `cur->optValues`, which still covers the whole rowset, so that offset stays 0. `src.rows` keeps its meaning as a count of rowset rows: it becomes `first + got`, so callers that loop up to `rows` still bound the row they ask for correctly. I then have to route every access through these helpers: `WrittenRowFilter`, `AdoptWrittenRow` (the copy into `src.compared` and `MarkStale`), and `ChangeRow`. In `ChangeRow` the bounds check needs `ci < 0` as well as the upper bound. If `only` is at or past the rows fetched, I return with no row, as an empty fetch would. `ChangeBookmarkedRows` touches rows chosen by bookmark, so it keeps passing -1 and loads the full rowset.

In `RowColumns`, the present code clones the full layout, copies the whole row, then calls `ds_DropColumn` on each unwanted column. The obvious alternative is to drop columns before copying, but dropping on the source is not possible, because it is the cursor's own data. Instead I build a vector of the kept `DATASET_COL` entries and a shallow `DATASET` copy whose `cols` points at it. I clone and copy from that view, so only the wanted columns are ever copied. The view only reads the source arrays, which also removes the `const_cast`. I still need to check that `ds_CloneLayout` and `ds_CopyRow` depend on nothing beyond `cols`, `colsUsed` and `colsAllocated`, for example a per-dataset column index. When no column is kept, `out` stays empty, as the old `colsUsed > 0` check left it.

For the re-read after a write, the static path already caches its analysed query text per form of terms. The keyset path concatenates `SELECT … FROM … WHERE terms` on every call. I will generalise the cache to `readTerms`/`readText` plus a `readStatic` flag. That way a text built for one cursor kind is never reused for the other, even when the terms happen to match. The cache lookup then has to happen before the path splits into the keyset read and the static read. A failed `CacheOf` now fails the keyset path too, where before it didn't need the cache at all. That is acceptable, because it means memory is exhausted.

Edge cases: the last row of a partly filled rowset; a row beyond what was fetched; a static cursor whose stale marks must land on the right dataset row; optimistic NULLs, where `IS NULL` takes no parameter.

Tests should check that updating and deleting row k of a multi-row rowset hits exactly that row on both keyset and static cursors, including when k is not the first row. They should check that concurrency errors are still reported for a stale row, and that generated values are adopted into the correct row. Repeated updates with the same terms should reuse the read text, and the bookmark path should be unchanged.